Scanning a Lazarus project only half works when the project depends on packages or targets a platform other than the default. Required packages are ignored, so their units go missing. A build mode's target OS and CPU do not change the platform symbols. IDE macros such as $(SrcOS) in search paths are not expanded. The Lazarus default syntax mode, objfpc, adds no mode symbol.

The wanted behaviour:
- Required packages are found under the directories given with --package-path.
- Each package's units are read with that package's own defines and syntax mode.
- Each package's usage include path is visible to the project.
- A package that cannot be found is named in the log.
- The chosen build mode's target decides which symbols are defined, and --mode still overrides the syntax mode.

Error lines should also name the failing file's full path.

Today a Lazarus project scan takes only the search paths, include paths, custom options and target filename from the project and its build modes. In the existing free-pascal test, the last define after picking the Lean build mode is FPC_HAS_CPSTRING. That tells me no syntax-mode symbol is appended after the compiler's own list, even though Lazarus builds in objfpc unless told otherwise. Once the syntax mode is read, FPC_OBJFPC should close the list, and I update that expectation along with a comment saying why.

The bigger gap is the RequiredPackages section. A project naming Kit expects Kit's units to be found, and with the package's settings, not the project's. I could simply append each package's directories to the project's search path. That would be wrong: Kit's -dKIT and its Delphi syntax mode must apply to Kit's own units, while the project stays in objfpc. So each package found under --package-path needs to bring its own defines and mode for its files. Only the include path from its UsageOptions should reach the project. The test shows both directions. demo.lpr pulls in kit.inc from the package's inc directory, and kitmain.pas sees KIT and FPC_DELPHI, so KitOwn and KitDelphi appear. Meanwhile the project reports mode objfpc.

A package found nowhere must not end the scan. It should be reported once, early. I expect "Required package Gone not found" as the second log line, right after "Scanning project".

Targets come next. A build mode can set TargetOS and TargetCPU under CodeGeneration. The symbol set then has to follow that target: WIN64 and MSWINDOWS, with no LINUX or UNIX. The reported target for Win64 should be x86_64-win64. Paths built from IDE macros depend on the target too. OtherUnitFiles of plat/$(SrcOS) has to resolve to plat/unix by default and plat/win under the Win mode. I check that through which OsUnit gets picked and whether its MSWINDOWS-guarded use of WinOnly is taken.

The --mode flag still has to win over both the project's default mode and any build mode's mode. With --mode TP I expect mode tp, FPC_TP present and FPC_OBJFPC absent. Checking that one symbol is missing needs std::find, so the test picks up the algorithm header.

One expectation in the bad-directives test also moves. The EXC line now reports File= with the file's full path rather than the bare unit name, which fits the project-scan work elsewhere that keys units by name and not by file. The surrounding log lines keep their order.

The new test, RequiredPackagesTargetsAndModes, should pin down:
- the set of unit keys;
- the default-target file choice for OsUnit;
- the project's mode;
- the missing-package log line;
- for the Win mode run, the chosen file, the reported target and mode, and both the presence and absence of the platform and mode symbols.

Checking absence as well as presence guards against symbols from the default target leaking into the other.